The customer tree can hold tens of thousands of nodes, and almost all of them have keys like "ID7" with texts like "Order 7". Each node today keeps its own key and text strings and is found through a string-keyed table. Filling the tree therefore costs far more memory and time than the data needs. I want the form to be able to register such key families (prefix, optional text prefix) and add nodes by number. Lookups by key, texts, errors and display must behave exactly as before. Resetting the view should also cost nothing when nothing has changed since the last reset.

Right now every TreeNode carries a key_ and a text_ QString, and TreeView keeps byKey_, a QHash from key string to node. make() does one lookup in byKey_ both to check uniqueness and to get the entry, and it raises KeyNotUnique when a node already holds the entry. That is sound, but for the order nodes the key and text, and for the customer nodes the key, are just a prefix plus a number. Each such node pays for two heap strings plus a string-hashed entry, when one qint64 would carry all of it.

My plan is to let the view learn key families: a key prefix, an optional text prefix, and a QHash from number to node. A numbered node keeps an empty key_, a pointer to its family and its number. Key() builds prefix plus number when asked. Text() does the same when the node was added without text, which I flag with madeText_. Otherwise it returns text_. Families live in a std::deque, so the pointer a node holds stays valid as more families are added. The int handle is just the index into the deque, and a bad handle raises 35600.

I want families to be registered up front rather than guessed. Spotting the pattern from the keys would be guesswork. I also don't want a second, number-only API that skips the string path. Instead, every key of a family's form, however it arrives, should land in that family. Add("ID8") and addNumbered(orders, 8) must claim the same slot and clash with 35602 in either order, and NodeByKey("ID8") must find either one. So I split make() into a claim step that returns a Slot (entry, family, number). Claiming a string key first asks numbered() whether the key belongs to a family. It does only when the rest after the prefix parses as a whole number and QString::number gives back exactly that rest. So "ID07", "ID+7", "ID 7", "id7", a bare "ID", or "N1" with nothing after it stay outside the family and name no numbered node. numbered() takes the first matching family in registration order. That matters when prefixes overlap, for example with "N1" as the customer prefix.

Families can be added after keyed nodes already exist. In that case, adding a family has to move any byKey_ entries of its form into the family's number table and turn those nodes into numbered ones. Otherwise numberedNode(customers, 1) would miss a node added earlier as "N11". Clear() must empty every family's table but keep the families, so the handles stay usable. TreeModel's display role must call Text() rather than read text_. The frmTree form registers its customer and order families when it builds the tree, and its load loops can then add by number.

Separately, the view's reset currently lays the whole tree out again even when nothing changed since the last one. I'll record the revision that the last reset showed in shownRevision_. A touched_ flag gets set by the expanded and collapsed signals, current and selection changes, and either scroll bar moving. When the revision matches and nothing was touched, the reset returns early. markUntouched() clears the flag once a reset finishes.

Tests should build the same tree by number and by key, with families registered both before and after a keyed add. They should compare Count, the key, text and parent of every node, NodeByKey round trips and the shown rows. They should check that the odd spellings find nothing, that duplicates raise 35602 and a bad handle raises 35600, and that the count is unchanged after failed adds. After Clear, lookups should come back null. For the reset, an untouched view must not reset, while expanding or selecting a node must.